A fast turntable sometimes turns the same chunk twice. StartTurntable pulses start, waits 100 ms, and only then looks once at whether the table is stopped. A table quick enough to finish a short chunk within that time reads as "never started" and gets pulsed again. Each chunk should run exactly once at any speed down to 10 ms per count, with the same overall retry limit.

Right now StartTurntable loops up to 100 times. On each pass it raises and drops the start line through sendRegister, calls Wait(100), and then checks ReadIsTurntableStopped a single time. That one check assumes the table is still running 100 ms after the pulse. A chunk holds at most 16 counts, so at 10 ms per count a fast table can start, run a short chunk and stand again before the check. The loop then takes it for a table that never started and pulses it again, and the chunk runs twice. Making the fixed wait shorter would only move the race to other speeds. Instead I watch the stopped line from the pulse onward: I read it every millisecond until it shows running, until a steady_clock deadline passes, or until isChipLost. The deadline is a named START_TIMEOUT of 100 ms, so the per-attempt budget and the roughly 10 s total stay the same.

I put this in a private helper, hasStartedSincePulse, and StartTurntable keeps its chip-lost check after a failed attempt. The header needs <chrono>. A test should use a simulated table that runs one short chunk and stops within a few milliseconds, and check that it gets exactly one start pulse. It should also check that a table that never runs gives up after the retry limit.